The remind page and the guide page each carry their own identical code for building a square picture button whose look comes from CommonCtrls images, with a hover variant. Keep one shared builder so both pages draw these buttons the same way and changes stay in one place.

In this file, RemidePage_button creates a QPushButton. It sets the object name and a fixed square size, then sets a pointing-hand cursor and NoFocus. Finally it applies a border-image style sheet from RemidePage_buttonStyle, which points at Resources/images/CommonCtrls/<picture>.png and <picture>_hover.png. The guide page has a guidePageButton plus a guidePageButtonStyle that produce the same string. That is duplication and can drift. CDialogParts already collects shared dialog widgets such as titleButton and actionButton. So I am adding a static pictureButton there that does only the shared part: name, fixed size and style sheet.

The cursor and focus settings stay in RemidePage_button, because the guide page does not apply both to every button. Its close button sets flat, and only the right arrow gets a cursor. Putting them in the shared helper would change the guide page's behaviour. The CDialogParts header needs a forward declaration of QPushButton, and its source needs the include. A test should check that a button built here has the same object name, side, stylesheet text, cursor and focus policy as before.